The single-instance listener can be starved. When all MaxConnections slots are held by connections that never send a request, every real client waits in the system's queue until one of them reaches IdleLimitMs. That can be up to two seconds per batch, so a legitimate launch stalls. Idle connections should give up their place quickly, but only when other connections are actually waiting for one.

Today acceptConnections loops while m_open is below MaxConnections. Once the count is full, it disables the m_incoming notifier and relies on a connection closing. Each taken socket gets its own single-shot timer that closes it after IdleLimitMs if no request line arrives. So 32 silent peers can hold the listener deaf for the whole idle limit. Lowering IdleLimitMs for everyone would hurt slow but honest clients even when nobody else is waiting. I'd rather evict only under pressure: when full, poll the listening descriptor with a zero timeout to see if a connection is queued. If one is, close the oldest idle connection that has waited at least IdleEvictMs.

To track age, I keep a deque of idle entries in acceptance order. Each entry holds a QPointer to the socket, a QPointer to its limit timer, and a QElapsedTimer. Entries whose socket is gone or whose timer has stopped (request arrived) are pruned lazily. Because the deque is oldest first, a too-young entry means I can stop searching. A connection whose request bytes sit unread (FIONREAD above zero) must not be evicted. When nothing can be evicted yet, a single-shot m_evict timer re-runs acceptConnections after IdleEvictMs. Tests should fill all slots with silent clients and check that a newcomer is served quickly, and that a client that already sent its request survives.